The print test fixture that starts a private cupsd often skips or fails for reasons unrelated to the code under test. When the scheduler runs as an ordinary user, the queue's cups-pdf device cannot be used, so creating the queue fails. The wait for the scheduler can also stop too early, because `lpstat -r` reports success even when the scheduler is not up. A second fixture in the same process may also end up talking to an earlier scheduler. The fixture should come up reliably without root, clean up after itself, and actually run the tests.

Today the fixture puts cupsd's socket at `cups.sock` inside the per-test temporary directory and writes a cupsd.conf that points every root at that directory. It then polls `lpstat -r` until the tool reports success. After that it creates the queue with `-v cups-pdf:/` and the CUPS-PDF PPD at Letter, makes it the default, and disables it so that jobs stay held. Finally it sets `CUPS_SERVER` and checks that `QPrinterInfo::defaultPrinter()` names our queue. Teardown unsets the variable and stops the scheduler.

I see three problems. First, the readiness loop tests `ok`, but `lpstat -r` succeeds whether or not the scheduler is running. Only its output tells the two cases apart, so the loop must wait until the trimmed output is exactly "scheduler is running". Second, the cups-pdf backend only runs under a scheduler started as root, and we deliberately run cupsd as the user when `geteuid() != 0`, so lpadmin rejects the device. The queue never actually prints, since it is disabled and exists only to hold jobs and supply the paper size from the driver. So it can use `file:///dev/null` instead. A file: device needs `FileDevice Yes` in the config; I append that next to DataDir and ServerBin. The PPD still supplies the page size, so what the tests observe about paper should not change.

Third, libcups keeps the first server it was told of for the whole process. With a socket path that differs per temporary directory, a second fixture in the same process points `CUPS_SERVER` at a new path that libcups ignores. I will give every scheduler of a process the same socket path, built from `getpid()` under /tmp. That also keeps the path short, which probably helps with the length limit on Unix socket paths that a deep temporary directory could exceed. Because the path now lives outside the temporary directory, nothing deletes it automatically, so TearDown has to `unlink` it after `StopScheduler()`. That way a later scheduler in the same process can bind the path again. The note about libcups moves up to where the socket is chosen, since that is now where it matters.

There are edge cases. If cupsd leaves a stale socket behind after a crash, the next run uses a new pid and a new path, so it does not collide. The default-printer skip stays as a guard for processes that already talked to another server. On the polling side, `Lp` probably returns trimmed-able output combining stdout, and I should check that `output` holds the text lpstat prints rather than only stderr.

A test run as a non-root user should get past queue creation instead of skipping or failing there. The held-jobs tests should run with Letter as the paper size. Two fixtures run back to back in one process should each reach a working scheduler at the same socket path.